The script interpreter is slow on the code people actually write: tight integer loops, counters such as i := i + 1, array lookups like a[i] compared with a value in sorting and searching, integer div and mod, and many calls of small functions that work only on numbers, characters and booleans. Such scripts should run noticeably faster. Every answer must stay exactly the same as now: integer overflow still wraps, div and mod of negative numbers keep their results, division by zero and index errors report the same messages and lines, and the recursion limit still holds.

Today the evaluator walks a tree of Expr nodes, and every node reaches its operands through virtual calls. IntBinary calls l->evalInt and r->evalInt. IntCompare, RealBinary, AndExpr, NotExpr and NegExpr work the same way. IndexExpr calls index->evalInt and then base->place. AssignIntStmt calls value->evalInt and target->place. IfStmt, WhileStmt and ForStmt ask their conditions and bounds the same way. In most hot loops those operands are leaves: a plain variable of the running routine, a plain variable of the script, or a constant. So most of the time goes into calls that end up reading one cell.

My plan is to give the Expr base a small shape tag: Other, Local, Global or Const. ConstExpr sets Const in its constructor. VarExpr sets Local or Global only when it is not ByRef and its Where is Local or Global. By-reference and Outer variables stay Other, so they keep their normal path. A few always-inline helpers then switch on the tag and read the cell or the constant directly, and fall back to the virtual call for everything else: intOf, realOf, boolOf and placeOf. Where the compiler already knows a leaf's shape while it builds the tree, I pass the shape as a template parameter through placeAs and intAs, so even the switch goes away. That gives IntBinaryConst<O, L>, IntCompareOf<O, L, R>, IndexExprOf<B, I>, ElementCompare for a[i] against a value, AssignIntTo<T>, and the single-step AddConstTo and AddTo for x := x ± k and x := x ± y. I considered compiling to bytecode or devirtualizing with dynamic_cast at run time. The first is far too large a change, and the second costs more than it saves. I keep IntCompare and IndexExpr as aliases for the Other case so that existing users still compile.

The edge cases need care. In element, the index must still be evaluated before the array's place is found, because a call in the index may resize the array, so I keep that order. In realOf, a constant may carry an integer tag, so I check the tag and convert. Variable cells are read as .d directly, which relies on Real variables always holding reals; probably coercion already ensures that. For div and mod I add a 32-bit division, but only after the zero check and the b == -1 case, and only when (U(a) | U(b)) >> 32 is zero. That test also rules out negative operands, because their high bits are set. AddConstTo stores a subtraction as a negated unsigned constant, and AddTo does its arithmetic in unsigned, so both wrap exactly as the operators do.

For calls, the Routine gets a scalar-frame mode. It applies when the frame is small and every parameter and local is a scalar and no parameter is var. Fresh cells and argument tags are prepared once, and a call can then copy bytes and write arguments as plain numbers. CallExpr gains evalInt, evalReal and evalBool overrides plus private helpers. The general path still has to enforce depth and the stack limit. I also mark Stmt::run always-inline.

Other code has to follow. The compiler must choose the shaped variants: makeAssignment picks AddConstTo, AddTo or AssignIntTo by target shape, and parseRoutine calls prepareFrame. Where IntBinaryConst, IntCompareOf, IndexExprOf and ElementCompare get built still needs a look, so the right template is chosen. Any dynamic_cast on these types must match the new template names.

The tests should cover div and mod just below, at and above 2^32, and also MaxInt and large dividends. They should cover negative operands, including the lowest integer divided by -1, and division by zero through a variable. They should check that overflow wraps in variables, and that scalar-frame calls, recursion errors and index errors behave as before.